Filling the check list control with many rows is slow today. Rows can only be added one at a time, and every append updates the item count and repaints. I want a way to add a whole batch of rows at once, each with its cells, initial checked state and colour, so the control updates only once.

Right now the only way to add a row is AppendRow, which takes a vector of cells and returns the new index, m_rows.size() - 1. I assume it also calls SetItemCount and Refresh on each call. If so, a caller loading hundreds of entries pays for a virtual-list resize and a repaint per row, and gets no way to set the check state or colour in the same step. I should confirm that assumption before relying on it.

I'll add AppendRows, taking a vector of NewRow structs with fields cells, checked and colour. It reserves space in m_rows once and moves each row's cells into a Row. The bool checked maps onto the Check or Uncheck state. After the loop it sets the item count a single time and refreshes once. Taking the vector by value lets callers move their data in.

I still need to declare NewRow and the method in the header. An empty batch is harmless: the item count stays the same and there is just one refresh. A test should append a batch and then check GetRowCount, GetCellText for each row, and that each row has the expected checked state and colour.